Our C++ sources are wrapped to a narrow column limit, so many plain signatures, calls and conditions spill across two or three lines. Short switch cases take three lines each, and tiny one-line functions are split over several. This makes files such as the program runner, the authorizer and the escaping helper longer and harder to scan than they need to be. I want the code reformatted to a wider line length with short case labels and short functions kept on one line, applied the same way across the sources, and with no change at all in behaviour.

At the moment the formatter wraps everything at a narrow width. In this file that splits the `run_program` signature over three lines, breaks `bind_parameters` and its error message, and splits the deadline computation and the `ROLLBACK TO talvor_program` condition. Every case with a statement in `authorize` and `append_escaped` takes a label line plus a body line, and sometimes a `break` line as well. `past_deadline` is a one-expression function spread over three lines. None of this is wrong, but it makes the logic harder to read than the code itself is.

The cause is only the formatter settings: the column limit, whether short case labels may share a line with their statement, and whether short function bodies may stay on one line. I plan to change those settings and then rerun the formatter over the whole project. Editing lines by hand would drift again on the next formatting run. Reformatting the whole tree at once keeps every file consistent. That is why the header declaring `run_program` and the files holding `is_hidden_table`, `table_columns`, `find_parent_link`, `note_changed_row`, `reply_for_sqlite_error` and the password helpers all change together. The header must match the definition's new layout, or the two would look mismatched.

One side effect needs a decision. With the new settings the formatter no longer packs the `allowed_functions` table several names to a line. It lays the table out one name per line, grouped under the existing scalar, aggregate, window, date and time, math and JSON comments. I could fence the table with format-off markers to keep the packed form, but I would rather the formatter stay the only authority over layout. One name per line also makes later additions and removals to the allow-list easy to review. The table gets much longer, but that is acceptable.

I also want to confirm the formatter does nothing beyond whitespace. String literals must not be split or joined in a way that changes their content. The long message in `bind_parameters` stays a single concatenation and moves after the `=`. Escape sequences in `append_escaped` stay exactly as they are. `default: out->push_back(p[i]);` still has no `break`, which is fine because it is the last label. The comment on the `default` of `authorize` ("schema, pragmas, attach, transactions") stays on the same line as its return. The `if (result != reply_ok) abandon_change(...)` that follows the rollback keeps its behaviour.

Because this only touches layout, no callers, tests or build rules need changes beyond the formatter configuration and the reformatted files themselves. Anyone with pending branches will hit conflicts on these lines. Landing this as one self-contained formatting step, separate from any functional work, makes those conflicts easy to resolve and keeps blame readable.

For verification, the build must succeed and the existing tests must pass unchanged. The authorizer is where a formatting slip would matter most, so I want a check that pins down the allow-list: the same names, in the same order, with nothing dropped or merged. Two adjacent string literals missing a comma would silently concatenate into one bogus name. A test should run a program using a permitted function such as `json_extract` or `->>` and see it succeed. It should also try a function not on the list and see it denied. A third check should show that a read of a `sqlite_` or `talvor_` table is still refused. Re-running the formatter should produce no further changes.